Today an assembler run can only work on files in the real current directory. It reads the source from disk and writes its outputs there. An editor that wants to assemble an unsaved buffer has to save it first, and the run leaves files behind. The assembler should be able to run entirely on files held somewhere other than the disk. Normal command-line runs should behave exactly as they do now.

At present `run_assembler` builds a `Run` from only the console. `run_in_order` opens the source through `InputFile`, which works on a raw file descriptor. `clean_up` calls `delete_file` on each stale output name. A `FolderLocks` is always held on the output folder, so runs sharing a folder take turns. Everything is tied to the operating system's files, so nothing can run on an in-memory text. I want one abstraction for where a run's files live, a `FileLayer` that can open for reading, create, remove and report whether it is shared. It gets passed into `run_assembler` and stored on the `Run`. It defaults to the disk so existing callers are unchanged. The source is then opened through `run.files` and clean-up removes through it. The layer's remove returns false for a missing file rather than throwing, which matches clean-up meeting several absent names.

The folder lock only makes sense when other processes share the files, so I take it only when `run.files.shared()` is true, holding it in an optional. A memory layer won't touch the real folder at all. `Run`'s constructor must accept the layer, and `OutputFile` probably needs the same treatment. Tests should check that a run on a memory layer reads the buffer, writes its outputs there and leaves nothing on disk. They should also check that disk runs still clean up and lock as before.